`--check` cannot be used with `--csv` or `--tsv` today; formel refuses the combination as a usage error. That is the case where it is needed most. Real data has values like phone numbers and dates that look like formulas, so "555-1234" is quietly computed to -679. With a table, `--check` should still write the CSV and end with a summary on standard error for each formula column and code. `--check=all` should give every finding after its record, and `--check=json` should give one object per record with findings instead of the CSV. The results must not depend on the thread count.

Right now ParseOptions throws "--check does not go with --csv or --tsv" as soon as a table is given. RunTable takes only the team, the table, the formulas and quiet, so findings never reach table mode. The single-formula path already reports findings as LINE:COLUMN: code: message, or as JSON objects. The evaluator also has a value-as-formula finding: a variable's value that contains operators is substituted as it stands and then computed. In a CSV that is exactly the failure to catch. A phone column of "555-1234" yields -679, and left([date],4) on "2024-01-05" yields 2018.

Reusing the per-formula line format for tables does not fit. A table has many records, and one column can raise the same finding thousands of times. So the default is a summary at the end, one line per column and code. It gives the record count and a few examples, each a record number with its result, for example "data.csv: [phone]: value-as-formula: 2 records: 2 gives "-679", 4 gives "0"". When there are more records than examples, it says "5 records, first 3 gives …". `--check=all` keeps every finding and prints it after its record as FILE:RECORD: column: code: message. `--check=json` replaces the CSV with one object per record that has findings, carrying column, result, code, message, start and end. Otherwise the objects would be mixed into the CSV on the same stream. RunTable needs a CheckFormat parameter, and the option parser needs the "all" value, with its error text naming "no value, =all or =json".

Record numbers count the header as line 1, so the first data row is record 2. That matches the FILE:RECORD references people open in an editor. The table runs on several threads, so the summary's examples must be the lowest record numbers, not whichever worker reported first. The test loops over job counts and expects identical stderr for each. I use seven rows with five findings to check that the first three are 3, 5 and 6 however the work is split. Findings make the exit status 1, but the CSV output stays byte for byte what it is without `--check`. A value like "12" that is a plain number raises nothing, and neither does "x".

The expected stderr in this test currently goes through Messages, which prefixes each line with "formel: ". Check lines are the tool's report, not diagnostics, so they carry no prefix. I add a findings flag to TableCase and compare err directly when it is set. For the JSON case the objects are on stdout and stderr is empty, so the usual path works with an empty err. The flag can stay false there, with status 1.

I also escape JSON carefully. The column name `[phone]&""` and the quoted values inside the message have to come out with backslash-escaped quotes. The start and end offsets point at the reference, 0 to 7 for [phone].

The tests need to pin down several things: the summary for two columns with different counts, the =all ordering by record, the JSON shape and escaping, the lowest-numbers rule under threads, and a clean run with `--check`. That clean run must print only the CSV and exit 0. The usage test that expected the old refusal changes to expect rejection of an unknown value such as `--check=csv` instead.